The main window only partly covers what operators need. Today it offers manual and automatic modes, the group and axis panels, a run log and a halt-all button, but there is no way to edit parameters, reconfigure and rebuild the panels, start or stop every axis at once, or open and save from the automatic page. Also, halting all axes does not stop back-and-forth loops from starting an axis again. These gaps should be filled so the machine can be run from one window.

In the main window's header today, mmo_Log is a loose QPlainTextEdit member. The public methods are the scan and axis-config load/save, the group and axis panel builders, Set_Manual_Mode with its Manual and Auto buttons, btn_HaltAllClick, and the automatic-mode log, status and emergency-halt helpers. Nothing rebuilds the window after the configuration changes. Nothing opens a parameter dialog, and nothing runs or stops all axes together. Halt-all probably just sends the halt command, so any panel in back-and-forth mode can start its axis again on the next cycle.

I plan to gather the automatic page's widgets into their own class, TAutoPage. It is only forward-declared here, and the window holds it as AutoPage inside Sheet_Auto. mmo_Log stays a member but now sits on that page. I'll add Reload_And_Rebuild, which reloads the configuration and rebuilds the group panels, group 0 as the selection, the axis panels and the run-all frames. Both the config button and the parameter dialog can then share one rebuild path instead of each repeating it.

Halt_All_Axes will call KQ_Set_Axis_Halt_All and then switch every panel in back-and-forth mode to open loop. btn_HaltAllClick, and probably Auto_Halt, should route through it. I'll also add the run-all and stop-all handlers, Build_RunAll_Frames, and the open and save buttons for the page.

The .cpp file and the UI construction need matching changes. Tests should check three things. After a halt-all, no back-and-forth panel restarts its axis. A rebuild leaves the panel counts consistent with the new configuration. The log still receives entries after it moves onto the page.